Looking up a connection's record today always hands back a fresh pin, even in the common case where the caller already holds that record through its owner. That is a redundant pin taken and released on every send, receive, ioctl and set-node call. Callers should get the owner directly when it is listed, and pay for a pin only on the fallback lookup by socket number.

Right now conn_record_pinned checks conn->owner and, if fd_is_listed says it is still on str_list, wraps it in a new fd_pin. Otherwise it returns find_fd_pinned(conn->sock). The header already says the caller holds the record conn belongs to, so pinning the owner again adds nothing while it is listed. It is just extra reference traffic on every hot path. I'll change the lookup to return a plain fd_record pointer, leaving the pin slot empty when the owner answers. Only the fallback fills a caller-supplied fd_pin, which the caller keeps alive next to the pointer. The failure contract stays the same: nullptr, with C_BADFD and EBADF coming from find_fd_pinned.

Callers in set_node, ioctl, putmsg_line and getmsg_line each need a local fd_pin declared before the call, and all but putmsg_line must pass d rather than d.get() to reply_wait. That local has to outlive every use of d. The test should pin down three things. An owner that is listed comes back with found left empty. After fd_unlink, the lookup returns nullptr with C_BADFD and EBADF. A record that was never linked and carries an unknown socket also gets nullptr.